Computing a standard recovery currently writes straight into the calibration log whenever the measured recovery exceeds 5.0. That ties the recovery models to the calibration layer. The recovery code should only note high recoveries. The calibration side should turn those notes into log entries. The log contents stay the same: same data file, compound, and flag. Recoveries of exactly 5.0 are still not logged.

Right now standard_recovery calls a local log_high_recovery as soon as r.measured passes kLoggedRecovery. That helper looks up standard_results_ini for the data set, or uses an empty name when the slot is outside 0..kStandardFileSlots, and calls add_calibration_log_entry. This is the reason the recovery code includes calibration_log.h and calibration_tables.h. I'll have the model push {a, name} onto a high_recoveries vector instead. A log_high_recoveries function in the calibration log code will drain that vector, apply the same slot check, and clear it. I'm choosing this over keeping a callback, because the calibration layer then owns every log write.

The shared tables (calibration_tables, calibration_points, process_files_data) move under methoddata so recovery can include them without reaching into calibration. CurveStatistics and its global go with them. Every include has to be updated. The fixture clears high_recoveries on reset. Fit alone no longer logs anything, so the FirstPass test has to call log_high_recoveries after each fit. The test should still check that 5000000 (exactly 5.0) leaves log_flag at 0, and that 5000001 gives one entry naming /data/std1.ini.